When the whole address book comes back in one multistatus answer, parsing it needs much more memory than it should. This happens on a first sync, and it can happen on any sync. Every card in the answer is held several times over, so peak memory grows with the size of the collection. Large address books should parse with memory close to the size of the answer itself, not a multiple of it.

Right now MultistatusReader passes the whole QByteArray straight to QXmlStreamReader. My understanding is that the reader then decodes all of it into a single QString up front. That roughly doubles the footprint, because UTF-16 uses two bytes per character, and the raw bytes are still alive alongside it. A first sync that fetches every card in one REPORT makes this worse, since the answer can hold the entire collection. The other change, which lets a tokenless sync-collection run on first sync, will make these large answers more common. A cheap fix is to wrap the bytes in a QBuffer held as a member and give the stream reader that device, so it decodes one block at a time. The constructor signature stays as it is, and callers keep passing bytes. The QBuffer has to be declared before m_xml, so it is constructed before the reader points at it and destroyed after it.

There is a second cost in each card. QString::toUtf8 reserves capacity for the worst case of three bytes per character, so each stored card keeps about three times the space it needs. Calling squeeze on m_props.card after the conversion gives that slack back. The existing MaxCard check still runs before the conversion and is unaffected. A test should feed a multistatus with many cards, including multibyte text, and check that the parsed results are the same as before. Ideally it also confirms that the card byte arrays have no excess capacity after parsing.